A wide report such as the monitoring report, with 42 columns and a list of procedures under each guide, does not print as one readable page width. Every printed page should carry all 42 columns, scaled to fit the paper width, instead of spreading the columns across several pages or cutting them off. The first page should show both the first heading ("Ordem") and the last ("Participação"). Each guide's procedures should appear under it, and date cells should print as day/month/year. Without this, users cannot read a guide and its procedures on one printed sheet.

The print document builds pages from a workbook that the report engine produces, and each page records which columns it holds. For a narrow report this works. For a 42-column layout, though, the page logic probably slices columns by the natural widths of the cells, so one row is split across several pages or the right-hand headings never reach the first sheet. That is a problem for a monitoring report, because people read one guide across its whole width.

My plan is to treat this layout as fit-to-width. I scale the column set down so that all 42 columns share the printable width, and let the rows flow vertically onto further pages. The other path is to keep the natural widths and add horizontal page breaks, which the column-per-page structure seems to invite. But that breaks a guide and its detail lines apart across sheets, and that is the thing users want to avoid. The scaling has to cover the header and footer that are applied afterwards, and it has to cover the detail sub-table. Detail rows have only five fields, so they must be laid out inside the same scaled width rather than pushing the page wider. I also need the monitoramento.json fixture template, so I have to check how its detail band and its date formatting are declared.

There are edge cases in the data. Some guides have no procedures at all (every third guide, when the index is a multiple of 3), so an empty detail block must not leave broken spacing. Date-like strings sit in column 8 and in columns 16 to 19. These must go through the template's date format, which is how "10/02/2024" appears. Columns from 29 onward are numeric. With 150 guides the report spans several pages, and each of those pages has to keep the full column set, not only the first.

The test builds this data, runs the engine, applies the standard page header and footer, and checks several things. There must be at least two pages, and each page must report exactly 42 columns. In the exported PDF the first page, which ends at the first form feed, must contain both "Ordem" and "Participação". The procedure description "Consulta em consultório" and the formatted date must appear somewhere in the text. I also save a 150 dpi picture of the first page for a visual check.